The benchmark that compares the program's re-sort by name (PrepareListBox, first screen painted) against a plain SQL baseline is not a fair comparison. The baseline view paints only the ID in its first column, while the program paints each member's whole line. So part of the measured gap may just be the cost of painting longer texts. I want a second comparison of the same re-sort against a baseline that paints the same line texts, so we can tell how much of the difference comes from the text and how much from the program's own work.

Today the baseline's `list(clause)` runs one query against the "baseline" connection: ID, LastName, FirstName, the join year from `strftime('%Y', JoinCor)` and cards from cormaster, followed by the order clause. It then lays out and paints `m_view`. The first column the view shows is the bare ID. The program instead shows something like an optional "True - " prefix when cards is set, then ID, last name, first name and year. The existing "re-sort by name" operation therefore compares painting long strings against painting short ones.

I'll give `list` an optional `wholeLines` flag with a default of false, so every existing caller keeps the same query and behaviour. When the flag is set, the first selected column becomes a concatenated expression that mirrors the program's line: a `case when cards` prefix, then ID, LastName and FirstName joined with spaces, then the year. I wrap the year in `coalesce(..., '')` because a null JoinCor would otherwise turn the whole concatenation null and paint an empty cell, which would understate the cost. The ID stays as a later column, so the result keeps its other fields. I build the text in SQL rather than with a custom delegate or proxy model so the baseline stays a plain query model. That way the only thing that changes is the text being painted.

Next I register a separate operation next to the existing ones instead of changing the current comparison, so both figures stay available. It uses `Orders[0].clause`. It times `baseline().list(clause, true)` with a QElapsedTimer and calls `release()` afterwards, the same way the existing baseline lambdas probably do. Whether the exact line format matches the program's, including spacing and the year separator, still needs a check against the list box code. The statement itself should be checked to return one row per member, with non-empty text for rows whose JoinCor is null.